Several sources, including the survey list dialog tests, no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and initializer lists are broken differently from what the formatter produces, and comments after constants are misaligned. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output exactly. Behaviour, test expectations and user-visible text must not change in any way.

The survey list test file is correct in what it checks. The trouble is only layout. Several expressions were hand-wrapped in ways the formatter does not accept. The expected-rows check in ShowsEverySurveyNewestFirstWithItsColumns keeps EXPECT_EQ's first argument on the opening line and splits the last string concatenation across two lines. The cases table in TheSearchFiltersAsTheUserTypes has one entry per line. The static_cast that computes a row's position into ids breaks inside the cast. The long Japanese QStringLiteral expectations for the empty library and the delete confirmation sit past the limit once they are aligned under the open parenthesis. The other files touched alongside this one have the same kind of drift: the report column tables and the three-line summaryHeight function, CurrentSurvey's constructor initializer list and its invokeMethod calls, and the dialog's column titles and file dialog calls.

I don't want to reflow these by hand. I will run the project's clang-format configuration over each file and accept its output as it comes. Tuning the configuration, or adding format-off guards around the CJK literals, would also make the check pass. But that hides the drift instead of fixing it and leaves the next editor with the same surprise. The formatter's choices are sometimes odd, such as breaking straight after EXPECT_EQ( so the arguments start on a fresh line, or packing two test cases onto each row of the table. Taking them as they are is still what keeps future diffs clean.

The formatter packs the braced case table into columns, so the comment "a place of コーポ南" now ends a row that holds both the "suzuki" and " a-2 " entries. Reading the row, the comment still follows the " a-2 " entry it describes, so I'll leave it where it lands rather than fight the layout. Wide characters count toward line width, which is probably why some of the Japanese literals now get broken out onto their own lines.

Nothing semantic may move. Every string literal has to come through byte for byte: the header titles, the "3 件中 1 件" style counts, the delete prompt with its %1 argument, and the empty-library sentence. The same goes for the row expectations built from timeText of the fixed epoch values and the expected position vectors such as {2, 0} and {2, 1, 0}. Only whitespace and line breaks should differ. I'll confirm that by diffing with whitespace ignored, and by making sure no literal was split into adjacent pieces. Here the formatter only moved literals between lines and did not split any of them.

The other files get the same treatment together with this one, so a single formatting pass leaves the whole tree clean. That covers the report layout constants and column tables, the survey program tests, CurrentSurvey, and SurveyListDialog. In CurrentSurvey the initializer list ends up one member per line, and the invokeMethod calls put the receiver, lambda and connection type on a continuation line. That is odd-looking but purely cosmetic. I still need to check whether any other file in the project is out of step before calling the tree clean.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, and that, together with the formatter reporting no further edits, is what I want to see. Running clang-format a second time over the touched files should produce no changes, which shows the result is stable and not tied to the order I formatted things in.